Subfolder collection finds nothing on Windows Vista and Windows 7. The directory search call fails there, so the folder list comes back empty. The list should be collected correctly on those systems as well, while newer Windows keeps its faster search.

Right now CollectSubfolders builds the pattern parent + "*.*" inline and calls FindFirstFileExW a single time. That call uses FindExInfoBasic and FindExSearchLimitToDirectories, plus FIND_FIRST_EX_LARGE_FETCH and FIND_FIRST_EX_ON_DISK_ENTRIES_ONLY. If the handle isn't valid, the function returns an empty result. Vista does not know the basic info level or these flags, and Windows 7 does not know the on-disk flag. Both reject the whole call with ERROR_INVALID_PARAMETER, so on those systems we quietly report no subfolders.

I don't want to check the OS version. It's simpler to retry when that exact error comes back. The retry uses FindExInfoStandard with no flags, still limited to directories, and reuses the same pattern, which I pull into a local variable. find.Reset should probably close or replace the invalid handle, but I still need to check TFindHandle to confirm that. Any other error, such as a missing path, should still return empty and must not trigger the retry. A test should pin down that subfolders are still listed when the first call is refused, and that a nonexistent path still returns nothing.